The OCR options in the Options menu and the messages of the OCR languages dialog are English-only, hard-wired strings. The rest of the interface is being made translatable: menus, buttons, progress text and command-line errors. So the menu entries "Read scanned pages with OCR" and "OCR Languages...", the two "no languages" messages, and the chooser's title and prompt should also reach the translation catalogue. That way a localized build shows them in the user's language instead of leaving English islands in a translated window.

OcrMenu builds its two Options entries in addMenuItems. mnuOcrLanguages_Click shows one of two explanations when no language is installed, depending on m_pool.cannotStart(). It then opens m_dialogs.chooseItems with a title and a prompt. Every one of these user-facing texts is a QStringLiteral, so lupdate never sees them and no translator can supply them. The object names such as "mnuOcr" and "mnuOcrLanguages" are different. They are identifiers for lookup and tests, not text for people, so they stay as QStringLiteral.

OcrMenu is probably a QObject subclass, since it uses connect with its own slots. So plain tr() is available and gives the strings the class's own context, matching RunController and SkipCopiedOption. The free functions in the command-line and waiting code have no class, so they need QCoreApplication::translate with an explicit context. Here that detour isn't needed. The multi-line messages stay as adjacent string literals. lupdate and tr() both accept the concatenated literal, so each message is still one catalogue entry. Package names like tesseract-ocr-eng stay inside the translatable sentence. That lets a translator reorder the sentence, though they will have to keep those tokens verbatim.

Behaviour without a loaded translator is unchanged, because tr() returns the source text. An existing test that matches menu text or message wording should still pass, but that is worth confirming. A test can check that with no translator the menu texts and dialog strings equal today's English. With a stub translator installed for this class's context, the menu entries and the chooser title would come back translated.